The instrument link's handler for serial data-available notifications carries the name `ApdComPort1TriggerAvail`. That name describes a component and port slot rather than what the method does, and it reads nothing like the rest of the class interface. The comments on the status-poll and break-timer methods also refer to timers by names that no longer match what the code calls them. Anyone reading the live-stream path or the tests has to decode these names first. The handler should get a name that says it reacts to incoming serial data, and the comments should name the timers correctly. Behaviour must not change.

Today `InstrumentLink::ApdComPort1TriggerAvail(count)` is the data-available callback. The constructor registers it through `port_.setDataAvailableHandler`. It returns immediately when `state_.protocolTransferActive` is set, because the file-transfer receiver owns the port then. Otherwise it reads up to `count` bytes. The tests call it directly to simulate arrivals. They cover the transfer-owns-the-port case, the upload case where the block receiver runs and `rxBuffer` fills without results, reading only what is announced, and a nested invocation from inside the warning prompt. The only problem is the name. It is opaque and unlike neighbours such as `statusPoll` and `breakTimerFired`. The header comments on those two also cite `status` and `Breaktimer`, which probably should read `statusPollTimer` and `breakTimer` to match the members.

I'm renaming the method to `onSerialDataAvailable`, which follows the event-handler convention and says what triggers it. I'm not adding a forwarding alias under the old name. That would keep the confusing identifier alive, and every caller lives in this project. The rename has to cover the declaration, the definition, the lambda in the constructor, and every test call site. Anything else that calls the old name still needs a grep, or the build will tell me. The signature stays `int64_t count` and the body stays untouched, so the early return and the read loop behave exactly as before.

No new test is needed. The existing decoder and limit tests switch to the new name and must still pin the same behaviour. Nothing is read while a protocol transfer is active. An announced count larger than what is waiting reads only what is there and still yields one result. A nested call from the warning callback shares the buffer. Passing unchanged is the evidence that this is purely a rename.